The presentation core converts and composites every decoded picture on its own thread. This happens even when no view will look at the picture. Conversion should be put off until something actually asks for the image, and done then with the right subpicture on it. The subpicture display has to stay valid after the track has moved past it.

Today SubpictureTrack keeps each display by value in its deque. unitAt() hands out a raw pointer into that deque, and a later call's pop_front invalidates it. That works only because compose() draws the subpicture at once. I want the conversion and drawing to happen later, possibly on another thread inside PictureSlot::latest(). By then the track may well have dropped the entry, so the pointer would dangle. Copying the whole unit into every overlay would work, but it is wasteful when one display covers many frames. Holding each entry as a shared_ptr to a const unit lets the overlay share ownership cheaply, and const keeps readers on other threads from mutating it.

collect() has to build the shared pointer. unitAt() dereferences through it, the header needs <memory>, and callers such as the robustness test take the returned pointer. A test should check that a unit obtained from unitAt() stays intact after later calls have popped it from the track.